The korvane command-line programs disagree on how they name themselves and how they print help, version and errors. The trainer hardcodes "python3 -m korvane.carrowel", and the brisol self-test accepts no options at all. They should share one consistent style, named after the interpreter actually running them.

This file holds the shared Python output helpers. Right now it only has print_line, which writes a line and flushes it. The carrowel trainer keeps its own private write_stream and a fixed kProgram string, so its usage and error text always say "python3", whatever interpreter actually runs it. The brisol self-test now needs to print help, a version line and errors to stdout or stderr. It parses its options by hand because CLI11 may be missing on those machines. That means both programs need the same two pieces, and they belong here rather than being copied into each program. I'm adding write_text, which writes the text as it is to the named sys stream and flushes it. It does nothing for empty text or when the stream is None, and it flushes only if the stream has a flush method. I'm also adding module_program_name, which builds "<interpreter> -m <module>" from the basename of sys.executable.

When sys.executable is empty or None, the name falls back to "python3", and I test that with py::bool_. The header declarations change along with this, the trainer drops its local copy and calls these helpers, and brisol uses them for -h, --version and its status-2 errors. Tests should check that a program name follows the running interpreter, falls back to "python3" when sys.executable is empty, and that writing with sys.stderr set to None does not raise.